The renderer's cursor moves often cost many bytes when it jumps back to a spot it has already visited in the frame. It should be able to return there more cheaply, and keep the colours that were in force there, so redraws send less output to the terminal.

Right now Painter::SetSgr builds the SGR sequence inline. It takes the old attribute (or the complement of the new one when the state is unknown, so everything differs), then adds blink, foreground and background only where they differ. To choose between a plain move and an ESC 8 restore plus a relative move, I need to know what each path costs. That includes the SGR bytes the next cell would need, measured from the saved attribute versus the current one. So the same string must be computed without being emitted and without changing s.sgr.

I'm lifting that logic into a free function, SgrChange(from, attr, trueColor), next to Colour, and declaring it in the header. SetSgr keeps its early return when nothing changes and then just appends the result. A new SgrCost can then measure it. The -1 "unknown" case must keep behaving as before. Tests should check that SetSgr's output is byte-identical to before. They should also check that a MiniTerminal emulating ESC 7/ESC 8 restores both the position and the attribute.